Saving ignores the instance's zelThreads setting. Scaling, depth conversions, PNG row filtering and PCX line encoding all split rows into bands on their own terms, usually one thread per core. A host that sets zelThreads to 1, or to a fixed count, still gets one thread per core. The save path should honour zelThreads at every banded step, and the output bytes must stay the same at any count.

Today the ImageResampler function pointers take no thread count. Scale takes only dims and method, and convert takes only dst and src. ForEachRowPair calls ForRowsInBands with no count, WritePcx drops the options when it calls its file writer, and WritePng passes its file writer no thread count. ExportOptions has no field for threads at all. So whatever zelThreads the script sets never reaches the row bands. I'll add zelThreads to ExportOptions as an instance property (0 one per core, 1 the calling thread). I'll give the resampler a threads field that the save path fills, and widen both pointers to take it, rather than have each transform read some global.

Everything that gets called through those pointers has to take the count. That means IndexedToIndexed, IndexedToDirect, DirectToDirect, ConvertImageDepthDithered (defaulting to 0 for other callers), and the writers' PCX and PNG entries. Diffusion stays one pass on the calling thread. The test should save PNG, PCX, 8- and 16-bit BMP and 32-bit TGA at 1, 3 and 2 threads. It should check that the most bands used equals the count, and that the file bytes match across counts.